Asking where nodes or findings stand in a str source is very slow on long lines. Each column lookup decodes the whole line up to that point. On a one-line document with many nodes, placing every node takes quadratic time. The same character counting is also needed for character offsets and lengths, not only columns, so that pieces of a str source can be reported in Python's own units. The goal is character columns and offsets that match Python's reading of the text (UTF-8 with surrogateescape) and cost the same however long the line is.

Today `LineStarts` records the byte offset where each line begins. `CharColumn` then takes the slice from that start to the byte column, decodes it with `StrOf` and returns its `py::len` plus one. Every call decodes a prefix of the line, so the cost grows with the column. A single long line with many nodes therefore costs quadratic time overall. Callers also pass the text back in on every call. There is no way to turn an absolute byte offset into a character offset, which reading source pieces with character offsets and lengths needs.

I want to decode the text once, in the constructor, and keep per-character byte widths. Widths are 1 to 4 by code point range. Escaped bytes U+DC80 to U+DCFF count as one byte, because surrogateescape maps each undecodable byte to one such character. Storing a byte offset for every character would make lookup a plain binary search, but it costs a `size_t` per character. Instead I keep a one-byte width per character plus a mark every `kStride` (64) characters. `CharOffset` binary-searches the marks with `upper_bound` and walks at most a stride of widths. That is logarithmic plus a constant. `CharColumn` then becomes the difference of two `CharOffset` calls, at the byte column and at the line start. The class no longer needs the text passed in, so I'm renaming it `CharIndex`.

For edge cases: an offset before the first mark returns 0. The walk stops at the character count, so it never reads past the widths. An offset inside a multi-byte character counts that character, but callers are meant to pass offsets that start one. Line or column out of range, or below 1, still returns `byteColumn` unchanged. For a column past the end of the text, the new code walks to the last character and returns a clamped column. The old explicit bound check handled this differently, so I should see whether any caller relies on that.

Callers need updating. Diagnostics should share one index per text rather than one per finding. The refusal path needs the new call shape. Document node placement should place all nodes of an origin in one pass. Tests should use a long one-line str with mixed-width characters and surrogate-escaped bytes, with stride boundaries around 64 and 128 characters. They should check that columns match Python's, and that piece offsets and lengths slice the str back to each piece's text.